The seconds text (for example "1.50 Sek.") should stop depending on the floating-point number conversion it uses today, so the player can be built without it. The output must stay the same, with a decimal point even on a desktop whose locale uses a comma.

Today FormatSeconds divides the milliseconds by 1000 and writes the double with std::to_chars, using fixed notation and two decimals, then appends " Sek.". It relies on to_chars ignoring the locale. The player is moving toward plain system calls and fewer library pieces, and floating-point to_chars is probably the part of the standard library we want to stop needing. snprintf with "%.*f" gives the same fixed rounding, but it writes the decimal mark of LC_NUMERIC. So I take localeconv()->decimal_point, and when it is a single character other than '.', I replace that character in the buffer with a point. "%f" never adds grouping, so the only place that character can appear is the decimal mark.

A multi-byte mark is left alone, and so is an empty or null one. I am not handling that case here. I put the number part into a general FormatDecimal(value, decimals) so other number texts can use it too, and the header probably needs the declaration. A test should set a comma locale such as de_DE, if it is installed, and check that FormatSeconds(1500) gives "1.50 Sek.". It should also check rounding, for example that 1005 ms gives the same text as before, and that negative values are handled.